Several reservation operations that run inside a database transaction each carry their own copy of the same failure handling. That handling copies the database error into the KIVFunc object, writes the SQL log entry under the caller's class and procedure names, and marks the transaction failed. Keeping these copies in step is error-prone. Failing a statement should behave the same everywhere and be defined in one place.

Today ResvCheckIn, ResvCheckInUndo and DBTableResvUpdate each define a local `fail` lambda. It calls CopyErr with db->ErrNumber() and db->ErrDescription(), calls WriteSQLLog with the description, the failing SQL, kClass and kProc, then calls txn.Fail() and returns false. The DBTransaction is already constructed with the same db, kClass and kProc, so it holds everything the lambda needs except the object that receives the error. I am moving this into DBTransaction as FailStatement(sql, owner). It takes an ErrorState&, copies the error from db_, logs under module_ and procedure_, calls Fail() and returns false, so callers can write `return txn.FailStatement(...)`. I assume those members hold what was passed at construction. I am not turning it into a free helper in the kivfuncsupport code, because that would still have to be handed db, kClass and kProc separately, and the transaction already carries them.

I keep each local `fail` as a one-line wrapper so the call sites inside the loops do not change. The header only needs a forward declaration of ErrorState; the implementation file includes core/errorstate.h. KIVFunc probably derives from ErrorState, since it passes `*this`, but I should confirm that. Other KIVFunc files probably have the same pattern and still need a look. While I'm in these files I'll also move the sql/sqldb.h and registry includes into alphabetical order. A test should check that after a failing statement the owner's error number and description match the database's, that the transaction is doomed, and that the call returns false.